The same hand-written loop that cuts raw bytes into lines, ending at LF or CR LF, is copied into several readers: the generic line splitter, the base parser and the history reader. The copies could drift apart in how they treat line breaks. One shared way of walking the lines is wanted, so that every reader cuts lines identically and decodes only the bytes it keeps.

In analyserBase I walk the bytes with indexOf('\n'). When there is no further LF, the line runs to the end. I drop one '\r' before the LF, slice the line, then split it at the first ';'. A line with no ';' counts in b.ignorees. The same loop appears almost word for word in lignes() and in lireHistorique. The history reader trims the CR with endsWith/chop rather than an index check, but it cuts the lines the same way. Three copies of this are an invitation to drift. So I am putting a template next to lignes() in the header. It takes a callable and hands it each line as a QByteArrayView with the line break removed. I am not making callers use lignes() itself, because that decodes every line into a QStringList. Here I decode only the two halves around ';', and the history reader works on raw bytes.

The edge cases stay as before. A final line break adds no empty line. An empty line between two breaks is still passed to the callback, so here it counts as ignored. A lone '\r' stays part of the line unless an LF or the end of the bytes comes right after it. The historique file needs the texte.h include. Tests should pin down input mixing LF and CR LF, input with and without a trailing break, and empty lines, and check that the results and the ignored counts stay the same.